The main window's menu commands still hold real behaviour inside the Qt window class. Transfer, password, satellite table, search lists, burst, add and remove satellite, CSV export and import, and port configuration are all decided there, so none of that logic can be exercised by the headless TMainForm tests. For example, the test suite cannot check that the password command refuses to open when no serial port exists. The rules should live in the toolkit-free main-form logic. The Qt window should only display what that logic asks for, and the existing user-visible behaviour and messages should stay the same.

Today FenetrePrincipale::CreeActions wires each QAction to its own lambda or slot. Many of those lambdas make real decisions. Transfert checks PorteTransfert and then fills a DialogueTransfert's logic with the programme, title and serial number. MotPasseTir runs a port search and shows the bilingual "no serial port" error when the chosen port is not positive. ExporteCsv computes a neighbouring file name, checks ExportPossibleVers, picks a CSV decimal from the system locale and writes via EcritFichierSur. ImporteCsv reads, parses and opens a new document. The window also owns the TConfPort selector (built from a Source) and a SurDocument helper that validates there is an active document and refreshes it afterwards. None of this can be reached from the scripted CadrePrincipal in the unit tests. That is the gap.

The cure is to move the decisions into TMainForm and give it one entry point, Execute(Action), switched per action. The window connects every action in a single loop, using the enum index, to Regles.Execute. What the window keeps is purely display work, exposed as new CadrePrincipal overrides. RafraichitDocument refreshes the document's Qt view. MontreAppareil takes a PreparationTransfert and opens the right device dialog through a shared opener. MontreSelecteurPort wraps its dialog, and MontreRafale, MontreAjoutSatelite and MontreSuppressionSatelite wrap theirs and return whether they were accepted. ChoisitExport opens the save dialog with a proposition, a filter and a suffix. Commands that are genuinely Qt-only, such as page setup, print, preview, PDF export, quit, tile, cascade, reorganise and about, go back to the window through CommandeCadre, where a switch ignores anything else.

I could keep a per-action connect list and have each slot call a TMainForm method. But a single Execute keeps the mapping in testable code and lets the test frame record which frame commands were asked for. Describing device windows as data (PreparationTransfert) instead of three separate callbacks keeps the frame interface small, and tests can inspect exactly what would have opened.

Construction has to change too. TMainForm now needs ports, a clock, messages, sounds, the decimal separator and the locale, so both it and the window take a RacineApplication. The window reads Msg, Sonore and SeparateurDecimal from it, and SelecteurPort() now forwards to Regles.SelecteurPort(). QLocale and the transfer, password and satellite-table dialog includes go away from the window. ExportePdf still needs a neighbouring name, so it calls a static TMainForm::NomVoisin on the document and converts the result with decodeName. The header gains the new overrides. The test frame implements them, and the fixture builds a RacineApplication with pluggable ports, starting with no ports.

There are edge cases to keep. Every document command must do nothing when no document is active. Transfert must still go through PorteTransfert before anything opens, and ProgrammerSatelite must still require a non-empty satellite list. The password's no-port message must keep its exact wording, with the device name substituted, in both languages. The burst still needs the language and the separator set before the dialog opens. Add and remove satellite still validate the inputs first. CSV import opens a new document only when parsing succeeded, and otherwise shows either the parser's message or the inaccessible-file message. The window's default branch must silently ignore actions it does not handle.

Tests should pin these down. With no ports, the password command shows the refusal in French and English and opens no device. With a picked port, it opens on that port in the window's language. Transfer and satellite table produce the expected PreparationTransfert. CSV export asks for a name using the right filter and suffix. Each frame-only action reaches CommandeCadre exactly once.